The ear-tag maintenance detail screen's anomaly tab is missing pieces it needs. A manual anomaly row cannot be written back under an id it already has. The D.I.A.'s own corral-reason anomaly cannot be flagged or cleared. After an anomaly change, a record's per-control-point results, pH and chronology origins are not recomputed. All of this has to be doable from the anomaly helpers in one transaction, so the record stays consistent.

Today InsereAnomalia always takes its id from nextval on sq_historico_anomalia, stores band 'AB' when none is given, and marks the row manual. When the detail screen copies, re-posts or restores an anomaly row, I want to keep an id the dataset already knows. So I'm adding an optional idHistoricoAnomalia that defaults to empty. The SQL will coalesce it with the sequence, so existing callers keep their behaviour unchanged. I'm typing the parameter as Float so a null still binds. The alternative was a second insert function, but that would duplicate the column list for one difference.

The screen also needs to handle the D.I.A. document. InseriAnomaliaDIA inserts a history row only when none exists for that reason, and flags the dia row only when that insert happened. A second call with the same reason therefore does nothing. ExcluiAnomaliaDIA deletes the reason's row, then keeps the flag with a remaining reason or clears it to 0 with no reason. That edge case is worth a test: remove one of two reasons and check the other survives on the document. I'm also declaring ReprocessaPontosControle, ClassificaPH (band "A", "B", or any other for both) and ClassificaCronologia so the screen can redo origins inside its one transaction. The screen's header needs the new handlers as well. Tests should pin the id passthrough, the nextval fallback and the idempotent D.I.A. insert.